The report code repeats itself in two places. The summary figures carry their own copy of the "which station the analysis stands on" enumeration (all, without, none), so every producer converts the analysis's basis into it with a chained conditional. Each converter also has its own way of naming it in the JSON. Separately, the free-station text writes out the global test's table of v^T P v, degrees of freedom and critical value by hand, a copy of the planimetric one. I want one shared basis type and one table, with the printed and JSON output unchanged, so the copies cannot drift apart.

At present the analysis side declares `enum class Basis { All, Without, None }`, and `SummaryFigures` declares a separate nested enum with the same three members. In `summaryFigures` and `freeStationSummaryFigures` I convert between the two with a three-way conditional, and `summarize` spells the name out again with its own conditional. All of that exists only because the two types are distinct. Other code also has a local `basisName` switch. I will move `Basis` and `basisName` into the header that already holds `GlobalTest`. That header is a natural home because the summary figures header can include it without pulling in the analysis internals. The analysis header then stops declaring the enum, and `SummaryFigures::basis` becomes a plain `Basis`. The two assignments in this file collapse to `f.basis = a.basis;`. The `a.basis == Basis::Without` checks keep working as before, and they still pick `without` and `withoutLabel` from the same sources.

I considered keeping both enums and writing one shared conversion function. That still leaves two types that mean the same thing, and a fourth state added to one would compile silently against the other. Unifying the enums removes the conversion altogether. The JSON side and `summarize` then use `f.basis == Basis::Without` and `basisName(f.basis)`, and every use of `SummaryFigures::Basis` or a `using Basis = SummaryFigures::Basis` alias has to go, or name lookup breaks. I still need to grep for any other users of the nested name.

For the test tables, `globalTestLines` builds its aligned rows itself, and `freeStationText` repeats the same three rows with the same column arguments, 2 and 8. I will lift the rows into a small helper, `testFigureLines`, and call it from both places. I will not make the free station call `globalTestLines` itself. Its title differs, and so do its rejection sentence ("os desvios padrao a priori" against "a precisao a priori") and whatever follows the result line, so only the figures are truly common. Each caller keeps its own title and "Resultado" wording.

Nothing about the output should change. Tests should pin down that the summary JSON still reports "basis" as "all", "without" or "none", and that "without" and "withoutObservation" are null exactly where they were, the latter being set only for a free station with the Without basis. They should also check that both text reports print the same three aligned lines, with the same figure precision, for a planimetric and a free-station case, each in accepted and rejected form.